The floating "+points" text after a line clear looks the same whatever the move was. A plain five-ball line and a long line, a multiplied line or a chained clear all pop the same small text. Bigger moves should feel bigger, so their points text, and the chain bonus text beside it, should float up larger. It should grow about the spot where the normal-size text would sit, so it stays centred on the cleared line. Ordinary moves must look exactly as they do now.

Right now TVOParticleEngine::AddText pushes two pkText particles: a grey shadow offset by 2 and the white text on top. Draw renders each one with Font->DrawText at the particle's integer x and y, with the alpha taken from TextAlpha. Nothing on a particle says how large its text should be. The field effects code can choose the text and where it goes, but not its size.

I'll add a percent scale to AddText, defaulting to 100, and store it on the particle as TextScale so that existing callers keep today's look. In Draw, a scale of 100 takes the existing DrawText path unchanged. Any other scale goes through DrawTextScaled. I can't simply pass x and y to it, because the particle's position means the top-left of the text at 100, and a larger scaled draw would grow out to the right and downward. So I'll hand DrawTextScaled the middle of the 100-width text, x plus TextWidth at 100 over two. That horizontal centring probably depends on how DrawTextScaled treats x, which still needs a look. I'll lift y by half the difference between ScaledHeight at that scale and at 100, and clamp at 0 so the cast to uint16_t can't wrap near the top edge. A scale below 100 makes the height difference negative, which lowers y, so shrinking also stays centred.

Field effects then passes TFieldPayoff::PointsScale to both the points text and the chain bonus text. Tests should pin down three things: a five-ball clear gives a white "+" text at scale 100, a longer, chained or multiplied clear gives a larger scale, and an eight-ball clear is larger than a six-ball one.